Tests of tray behaviour need a private D-Bus session bus with no keyring, because the program now learns from that bus whether a tray host exists. Today only the keyring test fixture starts such a bus. A bus should be available on its own, and the keyring fixture should keep working as before.

Today the keyring fixture does all the session-bus work itself. It owns a TempFolder, a Process for the bus daemon and a Process for the keyring. Its Set helper records the old values of XDG_RUNTIME_DIR, XDG_DATA_HOME and similar variables in saved_ so they can be restored on teardown. None of this can be used without also starting the keyring. Copying it into a second fixture would duplicate the folder, daemon and environment handling. Deriving from the keyring fixture would bring a keyring into tests that do not want one. So I move the bus part into its own SessionBus helper in tests/support/session_bus.h. The keyring fixture then holds that helper in bus_, and TempFolder, saved_, Set and their includes leave this header.

Member order matters. bus_ is declared before keyring_, so the keyring is destroyed first, then the bus, and only then are the variables restored. The source file has to change too. The keyring probably stores its data under the folder, which now belongs to SessionBus, so I need to check that SessionBus exposes the folder path and environment the keyring start-up needs. Tests should pin down three things: the existing keyring tests still pass, a bare SessionBus gives a reachable bus, and the variables are back to their previous values once either object is gone.